An image view in the simulated platform is always drawn by the view itself and then composited. A real window server hands such a picture to a layer and scales it when compositing. The simulation should let a window server take the view's picture, its placement and its background colour directly, so large images shown small stay cheap and behave like the real platform.

Today the platform window header gives a view no way to say "I am just one picture over a flat colour." So whatever composites a window has to ask the widget to paint, at the density the window is shown at. For ImageView that means rendering the image into a backing store every time, even though a window server would simply take the image as a layer's contents and scale it itself. I want a small abstract interface beside the other window hooks. It has one const method that returns the image, the rect it occupies in view coordinates, and the background colour for every pixel the image leaves uncovered. A null image means the view is only the colour. The view still keeps its own paintEvent, so nothing that asks it to paint breaks. That is why this is an opt-in interface and not a change to how widgets render.

ImageView implements the interface by reusing its static imageRect with its current size and scaling, and it reports black as the background. When the view has no image, or a null one, it returns an empty image and rect, so callers must check for that. The compositor side probably needs to look for this interface on a window's content view and composite the image directly. I still need to check how it finds the view. A test should pin down three things: the rect matches imageRect for each scaling, the empty case returns only black, and composited output matches what paintEvent would draw.